The test cloud is kinder than the real service in how it treats the poll cursor. Given `after`, it passes over only jobs it has already offered, so a job created while no session was open still comes back even when the agent names a newer job. The service passes over every job created up to the one named. Our tests therefore cannot catch an agent that loses such a job. The cloud should match the service here. It should also answer an agent's ping only after taking the reports written before it, and it should tolerate a report that arrives twice.

Today the poll test in this file expects the cloud to decide what `after` skips from what it has offered. With j1 pushed while no socket is open and j2 pushed over the socket and acknowledged, `after=j2` still yields j1. A poll then counts as offering j1, so `after=j1` yields nothing. The rule the test describes is "passes over only jobs already offered". That is not how the service behaves, and it hides a real failure. Suppose an agent takes a newer job by push and then polls with that newer id as its cursor. The service silently skips the older job that never went out, and an agent tested only against this cloud would never notice.

So I want the cloud's `after` to follow creation order. Every job created up to and including the named one is passed over, whether or not it ever went out. Acknowledged or finished jobs are never offered again. An unknown cursor, or no cursor, offers everything still pending. I am choosing this over patching the agent's side of the test alone, because the cloud is only useful as evidence if it is at least as strict as the service. Otherwise agent fixes cannot be tested at all. The rewritten test pins this down. j1 is created with no session, j2 is pushed and acknowledged, and j3 is pushed and read but not acknowledged. Then `after=j2` gives j3 and `after=j1` gives j3, since j2 is acknowledged. `after=j3` gives nothing, and both `after=unknown` and a bare poll give j1 and j3. I also want repeated polls to return the same answer, so polling must no longer count as offering. The cloud implementation probably needs that change, and I still need to check it.

The second need comes from the transport work alongside. The agent is to keep a report's queue entry until a pong to a ping written after the report proves the peer read it. The cloud must therefore take reports in order, before answering a ping that follows them. Beast's server side answers pings as it reads, so ordering should come naturally. I still want a test for it, and I want the cloud to record the agent's pings among its frames so the order is visible. The new WebSocket test sends one ack, then two rounds of a done report followed by a ping. It checks the recorded agent frames in order: ack, done, ping 1, done, ping 2. It checks that both pongs came back carrying their payloads "1" and "2". And it checks that `reports("j1")` holds ack, done, done.

Repeats matter because a report resent after a drop is normal under that delivery scheme. The cloud must record the duplicate without disturbing anything else. I check this after closing the socket: once `ws_open()` is false, a bare poll returns nothing, because the job was acknowledged and done.

To read the test, I need the pongs collected through the stream's control callback. I also need to drain the socket after `close_ws()` until the read ends with `websocket::error::closed`, so that every pong has been processed before I compare.

Finally, the job literal is repeated in several tests, so I will factor it into a small `zpl_job(id, content_url)` helper with a default URL. The existing push test keeps its exact expected serialization, because the helper keeps the members in the order they go out.